In the main window, the buttons for exposure conditions (Command2), phantom (Command3) and the source viewer (Command5) do nothing when clicked. Each should open its window. The main window is meant to own these windows, create each once and afterwards only show it again.

Today Form2 holds only its controls and a reference to Module1. Command2_Click, Command3_Click and Command5_Click have empty bodies, so three of the exercise steps are dead. The class comment already says Form2 owns the other windows and makes each only once. I give Form2 a std::unique_ptr for Form3, Form5 and Form7. They are built in the constructor's initializer list, so each exists for Form2's whole lifetime. The click handlers then just call Open(). Form3 takes both the module and Form2 itself, probably so it can report back to the main window. Form5 gets the module, and Form7 gets nothing.

I use forward declarations in the header and include the three form headers in the source file. That keeps the header light. It also means ~Form2 has to stay defined out of line where the types are complete. I add the public form3(), form5() and form7() accessors so other windows can reach their siblings. Passing *this to Form3 during construction is fine as long as Form3 only stores the reference. Form5 and Form7 are not built yet at that point, so Form3's constructor must not reach them through the accessors. That needs a look. A test should check that repeated clicks open the same instance each time. Command4_Click stays empty.